The host's engine exports, the replay tool and the library's exported entry points each keep their own copy of MemAlloc's alignment rule and largest-request limit. One source of truth is wanted, so the host and replay cannot drift from what the library actually does.

Right now the library's exports file defines alignmentFor (16 from 16 bytes up, otherwise std::bit_floor of the size) and kLargestRequest = 0xFFF00000 inside an anonymous namespace. The host's engineAlloc and the replayer cannot reach those, so each has its own copy. The host has a local exportAlignment loop that starts at 16 and halves while the size is below it, plus its own limit. The replay code has a public exportAlignment and an inline kLargestRequest. By my reading the loop and bit_floor agree on every size, including 0 giving 0. But that agreement is only kept by hand, and a change in the library would silently leave replay and the host answering differently.

I'll move alignmentFor and kLargestRequest out of the anonymous namespace into a shared library header under velk::library. The exports file, engineAlloc and the replayer's allocate will all include it. That means deleting the loop copies and the replay header's declarations. I'm not keeping exportAlignment as a wrapper, because it would just be a second name for the same rule. The existing static_assert should move with alignmentFor so that the small sizes (15→8, 7→4, 3→2, 1, 0) stay fixed. Any other callers of the replay exportAlignment or kLargestRequest probably exist and need updating. A test should check that a request of exactly 0xFFF00000 still reaches the heap and that one above it returns null.